In the delivery document dialog, pressing "Terminar" right after typing into a field throws away the text typed there, because the button behaves like a cancel button. Whatever the user typed should be kept when finishing the document, as long as the field can read it.

Right now the delivery dialog's "Terminar" button is marked with cancel(). DialogImpl::press only settles the focused get when the button is not a cancel button, so whatever is still in the focused edit never reaches its binding before finish() runs. The invoice dialog has the same setup and loses text the same way. I can't just drop cancel(). Then settle would run the field's valid clause, and finishing a document shouldn't be blocked by a per-field check.

What I want is a middle mode. The button still counts as cancel, but before it acts it stores the focused get's text and skips its valid clause. A text that the picture can't read, such as a bad date, should still stop the button and keep the focus on the field. I'll give Button a keep_typed() marker that sets both flags. settle then takes a run_valid argument, press calls it for keep_typed buttons, and the marker gets used in the delivery and invoice dialogs. Tests should check three things. Typed text is stored and valid is never asked. A plain cancel button stores nothing. A bad date refocuses the field until it is fixed.